When a gradient stroke is blended, each row reports only one span, from its first covered pixel to its last. A curved stroke that crosses a row twice leaves a wide empty gap in that span, and everything downstream refills that gap. The blend should report the covered stretches of each row separately. It should also handle a row's last few pixels four at a time, not one by one.

Today a Block takes coveredFirst and coveredLast arrays, and the blend sets one covered range per row. That range is all the blend may have changed. When a stroke crosses a row on its way out and back, the range also includes the uncovered middle, so whatever consumes it redoes pixels that never changed. I'm replacing the two arrays with a pointer to a vector of DrawnPixels::Run. Runs go in row after row, with rows counted from the box's top and columns from its left edge. Covered pixels no more than runGap (16) columns apart share a run, because filling a short gap is cheaper than starting another run.

I'm also adding an optional `columns`, the box's width. With it, the blend may read pixels past a row's last column together with their zero coverage and write them back unchanged, so the tail of a row goes through the four-wide path. The test should do four things. It should build rows with two bursts whose gap grows with the row, so gaps below and above runGap both occur. It should check the runs against a reference merge. It should set `columns` in every other case and check that the pixels past a row's last column come back untouched. It should still check that all coverage is cleared afterwards.